The VXI-11 XDR header declares its types in a bare `gateway::vxi11` namespace. That name does not sit under the project's top-level `tavlib` namespace, so it could collide with other code and reads inconsistently with the rest of the library. Move the header's API under `tavlib`, so callers write `tavlib::gateway::vxi11`. Replace the hand-written include guard with the project's usual header style.

Right now this header is protected by a `TAVRIL_GATEWAY_VXI11_XDR_H` macro guard. Everything in it, including the `Bytes` and `ByteView` aliases and the encoder/decoder classes, lives in `gateway::vxi11`. A top-level `gateway` namespace is generic enough to clash with something else, and it probably does not match how the rest of the library is namespaced. I will rename the namespace to `tavlib::gateway::vxi11` using a nested namespace definition and update the closing comment to match. I will also switch the guard to `#pragma once`, which removes the hand-maintained macro name. The alternative is to rename the macro to match a new path, but the macro would still have to be kept in sync by hand.

The matching source file and every user of these names still need a look. Callers that spell out `gateway::vxi11::` or use a `using namespace` will no longer compile until they are updated. Types qualified from inside another `tavlib` namespace may resolve either way, so unqualified lookups deserve a check. A test only needs to name `tavlib::gateway::vxi11::Bytes` and the XDR classes and still encode and decode as before. The behaviour itself does not change.